The text-file export reaches into the importer for its book abbreviations. Those tables of book names, and helpers like trimming spaces, are not really import-specific, because export, the IMP writer and tests all lean on them. Book data should live in a shared place of its own, so that exporting no longer depends on the import code. What the exporter produces must not change.

Today this exporter includes the importer's BookAbbreviations header and uses importer::BookAbbreviations three ways. It uses it to name each file as a zero-padded two-digit book number, a dash, and the abbreviation. It uses kCount to size the per-book arrays of lines and lengths. It also uses kCount as the upper bound of the loop over books from 1 up to and including kCount. The dependency points the wrong way: export is not import. Since the abbreviation, SWORD-name and trim helpers are moving into a books namespace and directory, this file only needs its include and its qualification switched to books::BookAbbreviations. It gets no local copy or wrapper, because a single source for the table keeps the importer and exporter in agreement.

The behaviour has to stay identical. The same count sizes the arrays, the loop bound stays inclusive of kCount, and index is book minus one, so nothing is off by one. Other users need the same move: the text-file kind detection, ParseImpKey, the IMP exporter, fuzzers, and the tests. The build lists probably need the new files as well. A test should check that the exported file names are unchanged, for example that book 1 gives "01-" followed by its abbreviation and ".txt".